Today varn can exit 0 or 1 while its listing never reached the reader. A full disk, a closed pipe or a failed read of a compared file goes unnoticed, and the run reports a result it did not get. Any lost output or unreadable input should end the run with status 2 and a message saying why.

At present exit_run only removes the spool file and calls exit with state.exit_status. Nothing checks whether standard output was written. Read errors in the block reader become an end of file, because got is treated as 0 when negative. The result is a partial comparison reported as a clean answer. I want exit_run to flush and close standard output through finish_standard_output and to report msg_output_error with status 2 on failure. The first error has to be recorded by flush_output or output_failed at the moment it happens, because errno is gone by the time of exit. read_failed gives readers one way to end with 2 after report_path_error.

The two-part dircmp step can fail in both threads at once. If the second thread checks stdout after the first has already closed it, it reports a bogus error. An atomic exchange on run_ending lets the first thread finish while the second pauses forever. Tests should pin a write to a full device (e.g. /dev/full) producing 2 and the message, and a read error giving 2 rather than a difference listing.